When the program starts with working copies left from an aborted session, the recovery questions appear while the splash screen is still closing and the wait cursor is on. The box stays black and cannot be answered. The questions should appear only once the splash screen and the wait cursor are gone.

Today TMainFm::showEvent schedules the start-up, meaning the recovery questions and the start-up map, as soon as the frame is shown, guarded by FirstPaintPending and the "startupScheduled" property. RunProgram calls showMaximized, then splash->finish, then restores the override cursor. The splash screen waits for the frame in a loop of its own, so the scheduled start-up can run inside that wait. The question box then comes up under the wait cursor and stays black. I cannot simply reorder the calls, because finish needs the frame to be shown. I also do not want to drop the show trigger, because tests and other callers show the frame without a splash screen.

So the frame gets a hold flag. I move the scheduling check into ScheduleStartup, which returns early while the flag is held. HoldStartup(false) calls it again if the frame is visible. The existing guards stay, so the start-up is still scheduled only once. A helper, ShowMainFrame, does the sequence: hold, show maximised, finish the splash screen, restore the cursor, release. RunProgram uses it, and the header declares it. The test fixture's Restart can take a splash screen and go through the same path. The test should pin down that both questions come, that none are asked under an override cursor or over a visible splash screen, and that both maps are recovered.